Every response the sniffer sees goes through `StreamGroups::classify`, and today each one is fully parsed into a `QUrl` and turned into a `QString` key before the tables can even be consulted. Most responses are ordinary segment or page requests with plain ASCII addresses, so this is a lot of parsing and allocating on the busiest path for little gain. Lookups should get cheaper for the common case. An address must still land on exactly the same key whether it reaches the tables from a reported response or from a parsed manifest. Otherwise responses stop being grouped with their streams.

Right now `classify` calls `responseUrl(response.address)`, rejects the result if it is invalid or has no host, and builds the lookup key with `keyOf`. That function strips scheme, user info and fragment through `QUrl::adjusted` and renders the result with `toString(FullyEncoded)` into a `QString`. The host used for the per-host tables is `url.host()`. `learn` and `name` use the same `keyOf` on the `QUrl`s they get from a parsed manifest. So every response pays for a full URL parse, an adjusted copy and a UTF-16 string, even when it turns out to be unrelated to any stream.

My plan is to key the tables with `QByteArray` and cut plain addresses up directly. For an address whose characters are all printable ASCII with nothing `QUrl` would touch, I can find the authority and build "//authority/path?query" myself. The authority is the text up to the first '/' or '?', after an optional scheme, and I drop any fragment. I lowercase the authority and take the host as the authority up to its colon. Anything with '%', '@', brackets, quotes, backslashes, braces, spaces, control or non-ASCII bytes falls back to `responseUrl` and the `QUrl` rendering, now with `toEncoded()`. Keeping the fallback rather than reimplementing percent-normalisation, user-info stripping or IPv6 literals is the point. Those are rare, and `QUrl` already does them the way the manifest side does. I also considered caching parsed `QUrl`s, but the parse is the cost itself, so that gains little.

The risk is that the two paths disagree, so I have to check the edge cases carefully. `QUrl` lowercases hosts, so I lowercase the whole authority. That is only safe because user info, the one part of the authority that is case-sensitive, always goes to the fallback. An address with no path yields just "//host", the same as `QUrl`. A query straight after the host stays attached. The scheme separator only counts if no '/' comes before it, so a "://" inside a path is not mistaken for one. An empty host gives an empty key, which `classify` treats as "not ours". I need to confirm that `trimmed` and `responseUrl` handle a scheme-less address the same way this cut does. Explicit default ports are kept textually on both sides, I believe, but that still needs a check against `QUrl`'s behaviour.

Everything around the key has to follow. `AgedTable` moves to `QByteArray` keys. `manifestsPerHost` and `latestPerHost` become byte-array keyed. `Manifest::host` and `Named::manifestKey` change type. `list` takes the computed place and records it as the host's latest before touching, which keeps the old behaviour without reading the host back out of the entry. `name` takes an already computed key, and `learn` computes keys with the `QUrl` overload. For an empty `QUrl` that yields an empty key, so `name` still skips absent addresses. `learn` now also returns early on a manifest without a host instead of listing it under an empty host. In `classify`, `responseUrl` is otherwise only called when a new manifest is actually being listed, because the stored address must remain a `QUrl`.

The host for manifests listed through `learn` now comes from `host(FullyEncoded)`, the ACE form, rather than `host()`. This should match what the fast path lowercases for ASCII hosts, and internationalised hosts always go through `QUrl` on both sides.

A test should feed the same addresses through both routes. It should cover mixed-case hosts, ports, query strings, fragments, http versus https, user info, percent escapes, IPv6 literals and non-ASCII, and assert identical keys and hosts. At the behaviour level, a manifest learned from a `QUrl` must still make a later response with a differently cased or schemed address classify as `SameStream` or `PartOfStream`.